The extended-precision code only builds where GCC's `long double` is the x87 80-bit format. That rules out ARM64 and MSVC. The program should produce bit-for-bit the same results on those targets. The powers-of-ten header also depends on the compiler reading decimal literals correctly and on `<cmath>` functions that only work for `long double`.

Right now the pow10 tables are decimal literals that GCC rounds correctly, and a test checks each one against the exact integer power. ScaleByPow10 saturates with std::copysign when the magnitude of the exponent is 5120 or more: zero for negative n, and signed infinity otherwise unless v is zero. Both of these assume Extended is `long double`. Once Extended can also be a software type, std::copysign will not accept it, and a decimal literal no longer pins down the stored bits. So I am switching to the CopySign helper that both back ends provide. I am also storing each table entry as a 64-bit significand plus a binary exponent built with exact integer arithmetic, so no compiler's reading of a literal decides the value. I am dropping `<cmath>` and rewriting the header comment to match.

The saturation behaviour has to stay exactly as it is. That means signed zero for large negative exponents, signed infinity for large positive ones, and v returned unchanged when it is zero. The tests should read the stored significand and exponent through BitsOf instead of frexp/ldexp, and use IsInf and SignBit, so they run against either back end.